The asynchronous WinHTTP request code checks each call's result twice. It tests whether the call was refused and reads GetLastError, then waits for the completion and checks its code again, each with its own early return. The non-streaming send already does both in one step, so the file handles the same thing in two different styles. Failure messages are also built by two overloaded helpers plus direct calls to winhttp_failure_text. I want one consistent way to get a call's error and report it, with the same messages and behaviour as today.

Today every asynchronous step in HttpSession::request except the non-streaming send follows the same two-part pattern. The streaming send, each WinHttpWriteData slice, WinHttpReceiveResponse and each WinHttpReadData are first tested for a FALSE return, which goes to failed(what), and that reads GetLastError. After that, RequestHandle::wait() blocks on the exchange's completed event and returns the completion's code, which goes to failed(what, code). The non-streaming send already merges the two: it keeps the BOOL and picks GetLastError() or wait(). So the same question, did this call work and if not why, is written in two shapes, and each step needs two early returns with the same message.

The non-streaming form already shows what I want, so I'll move it into RequestHandle. I'll replace wait() with a method that takes the BOOL the call returned. If the call was refused, it returns GetLastError() at once. If not, it waits as wait() does now and returns the completion's error. Each step then becomes a single `if (const DWORD code = request.outcome(...))` with one message. The ordering is the delicate part. GetLastError must be read before anything else can overwrite it. The BOOL is the argument, so the WinHTTP call has finished before the method body runs, and the `!started` check is the first statement. Nothing runs between the call and the read. The wait-failure branch stays as it is, falling back to ERROR_INVALID_HANDLE when the last error is zero.

I considered keeping wait() and adding a second helper, but that would leave two ways to do the same thing, which is the problem I'm trying to remove. A macro would hide the control flow. The method reads cleanly, so I'll use it.

The two failed overloads can also become one function with `DWORD code = GetLastError()` as a default argument. A default argument is evaluated at the call site, each time the function is called without that argument, so failed("...") still captures the code of the call just made. The string_view made from a literal doesn't touch the thread's last error. With that overload, the places that call winhttp_failure_text directly for the zero-byte write (12030) and the missing status (12152) can go through failed as well, so every failure path looks the same. The comment should say that by default the code is that of the call just made.

Behaviour has to stay the same. The non-streaming branch still calls progress(total, total) before it checks the code, as it does now, and I'm keeping that order. The write loop still reads exchange->bytes after a successful outcome and still treats zero written as a stop. The read loop still stops when zero bytes are read. Any other users of wait() need checking before I remove it. HttpSession::request, the code I'm changing, is its only visible caller, but that should be confirmed.

Tests should check both failure paths for each step. When a WinHTTP call is refused synchronously, the message should carry the GetLastError code. When the completion reports an error, the message should carry that code. Both should use the same text as today ("couldn't send", "the upload stopped", "no reply", "the reply was cut off"). They should also confirm that a zero-byte write still produces the 12030 text and a status outside 100 to 999 still produces the 12152 text. Finally, a successful streamed PUT should still report progress for each slice.